Each page's controls are placed by the main window's resize handler calling a placeChildren method on every page with a status-bar height. Placement is spread between the window and the pages, and the placement rules are hard to test in isolation. Each page should own its placement, so controls go back to their proper places at every window size without the window pushing geometry into the pages.

Today ParamsPage exposes placeChildren(const Placer &p, int sb). It sets every control at fractions of the page control's size, above a status bar of height sb. The main window calls it from its resizeEvent, recomputing everything from current sizes each time. The journal and terminal pages follow the same pattern. I want each page to register its controls once with a page layout. Each control gets its design rectangle and a rule that maps the page frame to a geometry, as TerminalPage now does with PageLayout. Qt then re-runs placement whenever the page is resized. That drops Placer from this header and the forward declaration with it. A private placeControls() is called from the constructor.

The window loses resizeEvent and gains placeParts. Any caller of ParamsPage::placeChildren still needs a look. The status-bar height moves to a constant on the layout. Tests should build a bare page, attach a layout and set its geometry. They should pin the same rectangles the old placement gave, such as dial sizes following the shorter side and the bottom-row offsets.